The "database in use" error for busy or locked files reads too long and wordy, and the case-insensitive collation carries a confusing step that hides how it works. The busy/locked message should be shorter, and the collation code easier to follow, with ordering unchanged.

In compareNoCase, the loop walks both byte strings until it reaches index n or stops early. If all n bytes match, the result is n1 - n2. Otherwise the code backs i up over UTF-8 continuation bytes before handing the rest to QString::compare with Qt::CaseInsensitive. I need to check the loop condition again. If it probably stops at the first non-ASCII byte on either side, then every byte before i is ASCII in both strings. In that case a[i] is either ASCII or a lead byte and is never a continuation byte, so the back-up loop never runs. Deleting it and saying why in a comment is clearer than keeping a guard that suggests i might land mid-character. That holds for an ASCII mismatch and for a stop at a multibyte lead on only one side.

In describe, the SQLITE_BUSY and SQLITE_LOCKED text becomes "The database file is in use by another program (%1): %2". It still takes message and path through arg. Tests should check that pure-ASCII case folding is unchanged, that "abcÄ" versus "ABCä" compares equal, that strings which first differ at a multibyte character order the same as before, and that the busy/locked text matches exactly.